When line 02 of the watched configuration file is rewritten so that a NUL byte follows its name, the hostile-configuration test still expects the list to show A, B and D. The wanted behaviour is that the list ends before that line and shows only A and B. The test should state this and still pass for the entries that remain, so the new behaviour is pinned down.

In file_changes_after_the_list_is_filled_data, the row "line 02 now NUL after its name" builds section a, b and then "02=D", a NUL and the rest of kD. It expects abd, like the rows around it. I want it to expect only A and B, because nothing after the NUL should count as an entry. I'll rename the row to say the list ends before that line. I'll write the expected names as an explicit QStringList of "A" and "B" rather than add a new shared constant for a single use. The other columns stay as they are: the empty QByteArray, refused and kA.

The test body then walks over std::pair{2, entry2} and std::pair{0, entry0}. It calls select_entry and compares cmbUserSetting->currentIndex() with the entry. With two names, index 2 does not exist, so that step would fail. A guard that skips any entry at or beyond names.size() is generic, and it leaves every other row unchanged. Entry 0 is still selected and checked against its preview. I'd rather have this than a separate test function, which would duplicate the setup.